Group names are not always treated as the exact text the user typed. When the playlist editor moves, copies, renumbers or ticks channels by group, a name that the database does not keep as plain text (a name that looks like a number is the likely case) can fail to match its own channels, or be written back as a different value. The result is channels left behind, groups numbered wrongly, or a new group that does not line up with the group list. Every channel operation should find and write each group name exactly as given.

Throughout this file, each statement that refers to a group puts the name in as a plain bound parameter: `grupa = ?` in the filters, `SET grupa = ?` in the moves, and `SELECT 0, ?, ?` in the copy insert. The QString goes in as it is, and the comparison and the stored value are left to SQLite's own rules for the grupa column. For ordinary names this works. My guess is that a name like "10", or one that SQLite coerces some other way, either fails to match rows already stored as text or gets stored as something else. Then touchedNumbers decides the target group is empty and sets `whole`, the renumbering CASE in numberRange never sees the target, and the moved or copied rows go into a group whose name no longer equals the one in the group table.

Fixing this query by query would scatter casts and collations through many SQL strings. I want one agreed SQL fragment for the group placeholder and one helper that builds the matching bound value, both in a small store header. Then every site uses the same exact-text form, for reading and for writing. I am not changing the column definition, because existing playlist databases have to keep working as they are. Applying the conversion only in C++ would not be enough either, since the comparison itself happens in SQL.

In this file, every `?` that stands for a group name becomes the shared fragment through `.arg(...)`, and the value beside it goes through the helper. That covers touchedNumbers, numberRange, moveOneByShift, both branches of moveChannelsToGroup, moveTickedChannelsToGroup, addCopy, copyAfterTarget, the AtEnd lookup in copyChannelsToGroup, and copyTickedChannelsToGroup. Numeric parameters stay plain `?`, and their order in the value lists does not change, which I have to check carefully in numberRange's long list. Where a clause is built first and placed in later (the `where` in moveTickedChannelsToGroup, the optional `grupa = … AND` prefix in the ticked copy), I fill the fragment in at the point the clause is built. The outer `.arg` then fills several placeholders in one call, so text that has already been substituted is not parsed again. I use `%3` for the new slot there so that `%2` keeps meaning `where`.

The same treatment has to reach the other places that match by group. These are readGroup and deleteTickedChannels in the deletion code, loadGroup, blockIsFree and writeGroupCount in the ordering code, and deleteGroups, countGroup and setChannelTicks in the group session code. In deleteGroups, the name read back from the group table should be passed through the helper before it is used to delete channels and recount, so that it matches the same way. blockIsFree keeps its `grupa IS NULL OR` guard, because a NULL group must still count as foreign. The numbering steps that other code performs by name (the Zapisi_Nove_Brojeve helpers, settleGroups, existingGroup) probably need a look as well.

One edge case is the whole-playlist path: with an empty fromGroup, no group value is bound, and that stays true. Another is the DISTINCT grupa read in moveTickedChannelsToGroup, which returns stored values that then feed touchedNumbers. Since those values go back through the helper, they should still match.

Tests should use a group whose name looks like a number, alongside an ordinary group. Moving, copying (both at the end and after the target), moving ticked channels, deleting ticked channels, sorting, counting and ticking should each touch exactly that group's channels. They should also leave the stored grupa equal to the name in the group table and keep the numbers contiguous, with nothing outside the touched range renumbered.